A series sum whose terms cancel exactly shows binary rounding noise instead of zero. Examples are n/10-0.55 for n from 1 to 10, or 1.1n for n from -7 to 7, which give a tiny value such as 2.7E-20. The sum should show 0 on the display and in the answer. Genuine small results such as 4E-300 must stay.

Today TCyklickeVypocty::Step adds each term to Result in binary floating point. It stops when m_next passes m_to and does nothing else. Decimal terms like 0.1 or 1.1 are not exact in binary, so a series that cancels mathematically leaves a residue far below anything the user typed. A fixed epsilon would wrongly wipe out real tiny sums like 1e-300*n. Instead I use the fact that every term is a decimal of at most 18 digits. That makes the exact sum a whole multiple of the finest decimal place among the terms. I track that place per sum with FloatToDecimalDigits, reset it in Begin, and leave products alone. At the end I zero Result when its magnitude is below half of 10^place.

Zero terms give no digits and are skipped, and if no place was found the result stays as it is. I also note the rule in the header comment. The tests should pin down exact cancellation, a near miss (0.3n-1.5 to 11 gives 1.8), and 4E-300 surviving.